The argument-parser fuzz target only knows the compare and density commands. Now that the command line also parses a batch command, any batch result reaches the final "unknown" branch, or at least goes unchecked. The fuzzer should accept batch results and confirm they carry only admissible values: valid unit and format, a non-negative minimum length, at least one article, and a threshold that is a plain number from 0 to 100.

Right now the fuzz target takes the variant that the parser returns and checks the compare options, meaning unit, format and a non-negative minLength. It checks the density options for format, and the final else branch handles anything else. A batch command produced by the parser would land in that else, so I add a branch for cli::TBatchOptions that sits alongside the other two. The unit, format and minLength checks match the compare ones because batch probably shares those options. I also check that articles is non-empty, since a batch with nothing to process should be rejected by the parser, not handed on.

The threshold is kept as a string, so I check it by parsing it with std::from_chars in fixed format. I require no error, full consumption of the input (ptr == end), and a value within [0, 100] inclusive. Fixed format rejects exponents and hex, which matches "plain number". An empty string gives an error, so it fails too. A leading '+' or whitespace is rejected by from_chars, and that strictness is intentional. Leading '-' parses, and the range check catches negatives other than -0, which compares equal to 0.0. I still need to confirm the parser itself enforces the same rules, or the fuzzer will flag it. That requires including <charconv> and <system_error>, and updating the header comment to list the three commands.